Searching a folder tree that is already in the page cache is slower than it should be. The window's search starts every read-ahead thread at once, and the background walk's test for "this disk is slow" trips after only a handful of slow calls, which scheduler hiccups on a busy machine easily supply. On a cached tree the extra threads cost more than they save. Readers should only pay for themselves: the window's search should start small and add threads only when listing really waits on a disk, network or FUSE mount. The walk's own detection also needs to be harder to trip by chance.

Today the constructor starts all m_readAheadThreads readers at once whenever the walk is guarded (the window's walk) or a thread count was asked for. Only the unguarded walk without a count waits, through m_startWhenSlow and timed(). timed() keeps m_slowCredit: a call faster than SlowCallBase plus SlowCallPerKiB per KiB listed takes one off, a slower one adds SlowCallCredit (16), and readers start once the credit reaches SlowCallsStart (64) or one call reaches LongCall. So four slow calls in a row, or five with a few fast ones between them, are enough. A preempted thread produces exactly such a call, so a busy machine starts the readers on a cached tree, where they are pure overhead.

The guarded walk is the bigger waste. It never lists a folder itself while a reader can, so it needs at least one reader from the start. It does not need all of them. On a cached tree one reader keeps up, and every further thread only adds contention on the ReadAhead mutex and adds wakeups. I want it to start one reader and grow to the full count only when that reader's own calls turn out slow. The walk cannot judge that from its own timings, because it barely makes calls; the reader has to time its open and listing calls.

So the timing logic has to live where both sides can use it. I'll move it into a small class in the read-ahead header, detail::SlowCalls, with a note(began, bytes) that returns true once the calls are slow and stays true after that. The walker keeps one as m_slowCalls in place of m_slowCredit. Each reader thread keeps its own in run() and passes it to read(). I'll also retune the credit to 3 per slow call with a start at 16 times that. A fast call still takes one off, so the credit only climbs when more than a quarter of calls are slow, and it takes a sustained run to reach the threshold. LongCall stays at 5 ms as a one-shot trigger. The base and per-KiB thresholds keep their values.

ReadAhead::start gets a growTo argument. Starting readers from a reader thread would mean a thread spawning threads while holding shared state, so the reader only raises an atomic flag. The walk's thread starts the extra readers in its next await(), up to growTo, which keeps every start of a reader on the walk's thread as it is now. start reserves room for max(threads, growTo) threads. The constructor then picks between three cases: an asked-for count starts that many at once with no growth, a guarded walk starts one and can grow to m_readAheadThreads, and the rest wait for slowness. timed() collapses to a call to note() and starts the full count. startReadAhead now takes the thread count and the growth target.

While I'm in endLevel I'll fold the two lock acquisitions into one. It currently disposes the held descriptor and then releases the level's bytes separately. A release overload taking the held pointer does both under one lock, and it is skipped entirely when the level holds neither a descriptor nor budgeted bytes, which is the common case on most levels. readAheadBytes still goes back to zero afterwards.

Tests should pin down a few things. A guarded walk over a cached tree runs with a single reader. A guarded walk whose hook makes reader calls slow grows to the configured count. An explicit count starts that many at once. A few isolated slow notes mixed among fast ones do not flip SlowCalls, while a single call at LongCall does. The window now serves events at intervals rather than at every folder, so the window's state test probably needs a larger tree to keep the walk running after its first hit.